Production code no longer makes copies in one go; copies are always done as a prepare half and a commit half. The leftover one-call copy function only adds an API surface to maintain and document. Remove it, and keep its documented behaviour attached to the two-half interface that remains.

CopyBeneath does nothing of its own. It runs PrepareCopy, then CommitCopy with a cleanup lambda that unlinks the temporary file, and maps kPreparedCopyStale to kChangedSinceRead. It probably has no production caller left. The one use I know of is a test that checks a copy failing midway on a full tmpfs leaves the old destination whole and no temporary file behind. That failure happens in the prepare half, so I can point the test at PrepareCopy directly. I scope the PreparedCopy so that its destructor removes what it wrote, and the test still checks that no temporary file remains.

I am deleting the function rather than keeping it as a convenience, because a wrapper with no callers lets the contract drift apart from the real path. Its header comment is the only full statement of the copy's behaviour: holes kept, mode bits and ACL kept, write-protected destinations not replaced, destination unchanged on failure. That text has to move onto PrepareCopy's comment instead of disappearing. The Trash that the test no longer needs goes too.